A power-loss resume should never quietly turn into a fresh start. Today, if the saved power-loss record has no usable line, names another job, or the cut job's file is gone, choosing to resume the interrupted job can print from the beginning on top of the half-built part. Also, if the record cannot be written while a job runs, nobody is told that the job has no power-loss protection. In both cases the operator should hear what went wrong. A refused resume should leave the record as it is until the next job starts, and nothing should heat or move.

Right now preparePowerOffResume only resumes when the configuration says a job was printing and the record's FileName matches the path. In any other case it returns 0, which the caller treats as a fresh job. That is the danger. Until the board's first answer the record has no line, so an empty or zero LineNum ends up starting at line 1. A missing file, or a record belonging to another job, falls through the same way. savePowerOffState also ignores the result of writeFile, so a full disk removes protection without anyone knowing.

I'll add a check, powerOffResumeProblem, that compares the record against the configuration's FileName. It returns PowerLossNoJob when the flag isn't "ON", the names differ, or the file doesn't exist on the host, and PowerLossNoLine when the line doesn't parse or is less than 1. preparePowerOffResume gets a third result, -1, for a job that is the cut one but can't be resumed. refusePowerOffResume clears PrintingPowerOff, zeroes the Z compensation, marks the record as kept, and emits a new sig_powerLossNotice. I'm keeping the record rather than deleting it so the evidence survives until a real job replaces it. The kept flag therefore has to stop a job-end save from overwriting it, while a new job's start save must still write it and reset both flags. A failed write at job start emits PowerLossProtectionOff only once per job; the flags are atomics so repeated saves don't spam the notice. The main window's return-home path needs the same check before it calls stopPrint, and the UI has to display the notices. I still need to look at how checkPowerOffResume and its callers handle -1.

The tests should cover these cases. A record that is still "ON" after a job ended normally, whether the configuration says the job isn't running or names no file, must neither heat nor offer a resume, and should return -1. A lineless record of the cut job is refused and leaves the record untouched. A full disk at job start raises the notice exactly once.